The "Live Trace transforms" list has no way to open a single transform's own settings dialog, such as Normalise or Invert. Users can't edit a transform from the list, and the demo can't show these dialogs. What's wanted is a way to open the right dialog for any compute on a trace and get back whether the user saved it.

Right now the CCompute base class carries per-unit hooks (GetXUnit, SetXUnit and so on) and neighbour-validation hooks. It has nothing that maps a compute to its editing dialog, so the transforms-list dialog would have to switch on the compute type itself. I'll declare a virtual ShowComputeDlg(CComputeListDlg*, CQXTrace*) on CCompute that returns IDOK when the user saved. I only forward-declare CComputeListDlg so this header stays light. The base implementation switches on GetComputeType: it builds a CComputeNormaliseDlg or CComputeInvertDlg, runs it through DoModalDialog, and returns IDCANCEL for unknown types. Subclasses can still override it.

The parent may be null, which is how the demo calls it, so dialog parenting has to cope with that. The Qt host picks the front modal widget. A bad_alloc while building the dialog gives a fatal error plus IDCANCEL. Tests should pin down several things: scripted dialogs get IDOK only when OnOK accepts, cancel goes through OnCancel, and an unsupported type asserts and returns IDCANCEL.